The fault-injection preload can only model one kind of fault per run, and it cannot model a network share that silently hands over zero-filled bytes instead of the file's data. So we cannot exercise the destination check's handling of a dropping share, where a look finds pages "equal" only because both sides came back as zeros, the attempt then fails, and the next attempt must compare those pages again. I want to describe that sequence (zeros first, then a real failure) in one run. I also want to make reading the clock fail, and to name EXDEV as an errno.

Today all settings live in one static struct: a single calls list, path, errno, nth range and probability, plus a shorten flag for "short". In decide, one counter, seen, advances on each matching call, the xorshift state advances, and the call is let through, shortened, failed with f.err, or killed. There is no way to say "do X on these calls, and later do Y", and there is no mode that corrupts the data a read returns while still reporting success.

The case I need is a share that drops out. Reads first keep succeeding but hand over zeros, then something fails outright. The destination check is about to remember, as unsure, pages that only matched because both sides end in a zero byte, so the next attempt compares them again. To test that, one run has to produce zero-filled reads followed by an error. I am splitting the settings into a rule struct (err, how, nth, nth_last, calls, path, err_text, prob, seen) and keeping two of them. The first is read from the FAULT_* variables and the second from FAULT_THEN_*. The setup loop parses both the same way, and a small hows table maps "short", "zeros" and "kill" to how values 1 to 3. A general list of rules would be more than this scenario needs, and two separate processes cannot chain behaviours within one copy.

The ordering matters. decide asks the second rule first, so its seen counts every matching call independently of the first rule. Once it has acted, the then_acted flag stops the first rule from being consulted at all. That is the "zeros, then fails" shape. The second rule gets no FAULT_THEN_PROB and does not advance the random state, so the first rule's probabilistic sequence stays as it was. Its path defaults to FAULT_PATH when FAULT_THEN_PATH is empty. The stop trigger and the FAULT_COUNT default keep using the first rule's path.

For zeros, decide returns 2. asked only halves for how 1, so the real read moves the full length, and counted, which now receives how and the caller's buffer, zeroes the n bytes actually read. That happens only when the call reads and n is positive. Through the MOVE_CALL macro, write and pwrite pass their buffer too, hence the cast away from const, but the reads test keeps them untouched. copy_file_range has no user buffer, so it passes how 0 and no buffer, and zeros does not apply there. How stat and fstat treat how 2 still needs a look, since only "short" is documented for them.

The clock fault wraps time() and asks decide with the path "". A rule with an empty path matches that, so it acts when FAULT_PATH is empty. A failing decision returns (time_t)-1 with errno set; other outcomes fall through to the real time. EXDEV joins the names table so a cross-device error can be requested by name.

A test should pin down these behaviours. With FAULT_CALLS=pread, FAULT_ERRNO=zeros, and a THEN rule failing pread with EIO at some Nth call, the early reads must come back zero-filled with their true lengths. The Nth must fail, and after it no further zeroing may happen. The copy's next attempt must then re-compare the unsure pages and heal them. I also want a check that FAULT_CALLS=time makes time() return -1, and that the log names the rule's own err_text for each injection.